The per-unit effects step draws nothing at the moment, so fights show none of their effects. A sentinel's lightning bolt, the beheaded guard's blood fountain, the spray on a struck guard, the explosion of a downed sentinel, the screen shake when a golem hits the ground, the combo text and the power-up flash are all missing. Each processed unit should draw its effects right after its sprite, in a fixed order. The blood effects must respect the blood setting. Without these effects, hits and kills give the player no visible feedback.

Right now DrawUnitEffects(int) is an empty body that takes an unused index. Anything that relies on it draws nothing. The parts it needs are probably already there: lightning, explosion, screen effects, the units accessors and the shared game state. The hits and scoring code elsewhere now sets some of the fields this step reads, such as headOff and stunned. What remains is to wire the effects to each unit in a fixed order.

I'll fetch the unit with UnitAt(i), plus the player and the camera offsets from gameState.play. A sentinel draws its bolt from its own position to the player's, gated by fireNow, and DrawLightningBolt takes the frame time. Both blood effects sit behind settings.showBlood. The fountain only applies to a dead guard with headOff equal to 1, and only while deathTime is strictly under two seconds. It uses the shared bloodParticles system at the unit's screen position.

The spray goes on any guard that is stunned. It restarts its animation (current = 0) only on the frame hitNow is set, so a continuing stun keeps the animation running instead of freezing it on frame zero. I'll set the frame range to 0 through 5 frames and make sure it is playing. The spray is placed beside the guard's body box, on the side away from the player. It is decided by the player's facingLeft rather than by comparing x positions, so it follows whichever way the player is looking. It is mirrored when it sits on the right, and raised a little above boxTop.

Sentinel and golem deaths are driven by timers, so I'll use deathEffect as a latch instead of testing the time window every frame. A sentinel arms the latch only when deathTime is below 0.05 s. It explodes only once it is no longer airborne. BlowPlay gets deathEffect and blowSoundGate by reference, so it can clear the latch and play the sound once. That is why SentinelExplosion takes a mutable Unit. One edge case: if the frame times jump past the 0.05 s window, the latch is never set and the sentinel never explodes. That is a timing dependency worth noting.

The golem sets the latch while deathTime is strictly between 2.0 and 2.1. ShakeScreen then gets the flag by reference so it can run its course. Because the golem bounds are strict, a frame landing exactly on 2.0 does not start the shake. After the unit-specific effects come DrawComboText(i) and DrawWhiteFlash(powerUpActive). These run for every unit, which matches the existing call pattern, though it is probably worth checking that drawing the flash once per unit is what's intended. I'll keep all the magic numbers as named constants in an anonymous namespace.

Tests should pin down several things. The fountain appears only for a beheaded dead guard under two seconds, and the blood effects vanish when showBlood is 0. The spray restarts only when hitNow is set, and it sits on the side the player faces. The sentinel explosion waits for landing and fires once. The golem latch arms only inside the open window (2.0, 2.1).